The simulator cannot act as a dead unit on an RS-485 line, whose driver still turns round and leaves a single 0x00 after every request. Without that, we cannot test that hosts take such a line as silence. It should be plannable like the other faults.

The simulator's fault header lists None through BadLength. Each fault is either generic (Silence, Short, Garbage, Split, and BadCheck and Noise unless the responder lays them), laid by the protocol through SetFormFaults, or, like Exception, applied by a protocol responder that knows one. None of them models a unit that is dead while its RS-485 driver still turns round. The serial channel now reads a lone zero as line noise, not as an answer, so a test needs a way to produce exactly that byte. I am adding Zero to the Fault enum. Its comment in the header has to say three things: every request gets the single byte 0x00, the model never sees the request, and neither a refusal nor the responder is consulted.

I won't make it a protocol form. The byte is the same for every protocol, so Device::Answer should handle it before the refusal check and before the responder is called. The request still has to be recorded and counted as faulted. devsim needs a "zero" fault name and a usage line. A test should pin down that a serial host receives nothing, so a 9E sync sends only its one request, "16".